The test table covers a check group being rebuilt from its change handler, and a page control being freed by its own change handler. It has no case where a check group is destroyed inside its OnChange while an item click is still being handled. That path can touch freed memory, and it should be exercised.

kCases pairs a setup (ThreeItems, ThreePages), a hook that installs a handler, an optional expected state, and an action. For TEcCheckGroup, only the rebuild-on-change variant is covered, through both a click and Space. The page control already has a case where its handler frees the control. After a clicked item fires OnChange, the check group probably still touches its own fields or the clicked item. If the handler has just freed the group, that is use-after-free, and nothing checks for it today.

I'm adding an inline lambda rather than a named helper because it is only used once. It casts the control to TEcCheckGroup and sets an OnChange that captures Free and Control and calls Free(Control). The expected-state slot is nullptr, as in the page-control free case, since nothing survives to inspect. The action reuses ClickSecondItem. The test should pin down that the click finishes without touching the freed control. If it fails, the check group's click path will need to stop using member state after it raises OnChange. That code still needs a look.